The chain benchmarks keep a private Hann-windowed single-frequency magnitude routine for spotting when the new pitch takes over after a shift change. The tests measure tone magnitudes as well, so the same calculation lives in two places and could drift apart. The benchmark should use the same tone measurement the tests use. Then "the new pitch holds" means the same thing in benchmarks and tests, and a fix to the measurement reaches both. The benchmark's behaviour and thresholds should otherwise stay as they are.

In BM_ChainShiftGap the benchmark finds where the new pitch takes over. It slides a 960-sample slice across the output in steps of 240 and compares the magnitude at next_Hz with the magnitude at pitch_Hz. The first slice where the new tone wins sets the point, at its start plus 480. The magnitude comes from a local magnitudeAt(const float*, size_t, double). It applies a Hann window and does a single-bin DFT at the fixed kRate. That duplicates the tone measurement the tests rely on, which is the only reason I am touching this.

I will include the tests' tone_measure header and call tone_measure::magnitudeAt. That function takes a vector, the sample rate and the frequency, so kRate is now passed explicitly. To fit that signature I copy each 960-sample slice into a std::vector<float>. I use ptrdiff_t casts on the iterator offsets to keep conversion warnings quiet. The copy costs a little, but this runs after the measured chain and is cheap next to it. Changing the shared helper to accept a pointer and length is the other option, but it would reshape the tests' API just for one caller.

I need to check that the shared function uses the same Hann window and normalisation, and the same handling of n−1. The comparison is between two magnitudes of the same slice, so a uniform scale factor would not matter, but a different window could move the detected crossover. The build also has to find the header from the benchmark target, which probably means adding the tests directory to its include path. I should also check that nothing else in the file still calls the removed local function. A quick check is that the reported gaps for the existing arguments stay essentially unchanged.